The startup benchmark file does not match the project's current formatting rules. Its two one-line benchmark wrappers no longer fit the style the formatter now applies across the codebase. It should be brought in line so that format checks pass and later diffs stay clean.

Right now BM_StartupOffscreen and BM_StartupX11 are each written as a single line, with the body in braces on the same line as the signature. Each one calls runStartup with the "offscreen" or "xcb" platform string. The formatter settings have moved to a shorter column limit. They also no longer allow short functions on one line. The same reformatting is going through other files, for example typingLine in the connection store gets the same brace split. These two wrappers therefore need their braces on separate lines, and I'm applying that to match.

This is whitespace only. The calls, the platform strings, the BENCHMARK registrations and their UseManualTime, millisecond unit and 10 iterations all stay as they are. No test needs to change. The checks are that the benchmark still builds and registers both cases, and that the formatter's check passes over the file.